Inside a transaction, a statement that fails is supposed to take back only itself, the way it does on SQLite. On PostgreSQL this breaks when the statement cannot be parsed: rolling back after a syntax error also undoes the statement that succeeded just before it. A user who runs a good INSERT and then a mistyped one loses the INSERT. A failing statement should undo only its own work, whatever kind of error it has. A statement that succeeds should still cost no extra round trip where that can be avoided.

Today run_guarded, inside a transaction, puts everything into one text: the release of the last statement's savepoint (from unguard), then "savepoint qx_statement; ", then the user's SQL, all passed to run_statement. Only statements that control the transaction skip the savepoint. The trouble is that PostgreSQL parses a whole text before it runs any part of it. If the user's statement has a syntax error, neither the release nor the new savepoint ever runs. The savepoint still in place is the one from before the previous statement, so take_back_statement rolls back past that statement too.

So the savepoint must never share a text with the statement. The simple fix is to run it first in a round trip of its own, but that adds a round trip to every statement, including the ones that succeed. send_pipeline already sends "release savepoint" and "savepoint" as separate queries in a pipeline before a bound statement. I want the same for plain text, so I'll move that lambda into a shared send_savepoint, which both paths can call. One statement can then go in the same flight: enter pipeline mode, send the savepoint steps, send the SQL with PQsendQueryParams, sync, read past the savepoint results with read_steps, then collect the statement's own result. If sending fails, the code comes from fail_conn.

A pipeline cannot carry everything. The extended protocol takes one statement per query, so a text of several statements has to fall back, and one_statement tells me when that applies. COPY cannot go in a pipeline either, so I check first_word for "copy". The libpq that gets loaded may lack the pipeline entry points, leaving those pointers null, and PQenterPipelineMode itself can fail. In each of these cases I'll run the savepoint on its own round trip and then the statement, and only run the statement if the savepoint worked. Transaction-control statements keep the old behaviour: unguard plus the SQL, not guarded. Setting sent_.pipelined probably lets later code leave pipeline mode properly, and that still needs a look.

Tests should check, in a transaction, a successful INSERT followed by a statement with a syntax error: after the take-back the INSERT's row must still be there. Do the same with a multi-statement text and with a failing statement that parses, and check that COPY and transaction control still work while guarded.